Tests that write a fake device-tree model file use one fixed name in the shared temp directory. When ctest runs cases in parallel processes, they overwrite or read each other's file, and results become flaky. Each test process needs its own file so runs stay reliable.

The camera test SampleShiftFollowsTheHostAtConstruction writes "NVIDIA Jetson AGX Xavier Developer Kit" to TempDir() + "xavier_model" and builds the camera on that file. The host-platform tests do the same with "model_text" and "model_long". ctest runs each case as its own process, and all of them share one TempDir(). A parameterized ModelTextTest case can rewrite "model_text" while another case is still reading it. The Xavier file has its own name, but two processes can still hold the same path at once, so I give it the same treatment.

I append getpid() to each file name. That is the least intrusive fix: mkstemp would also give unique names, but it returns a descriptor the fopen-based code doesn't use. Within one process, tests run in sequence, so reusing a name there is fine. This needs <unistd.h> in both files. The model-text file gets a short comment saying why. Nothing new needs a test. The existing assertions stay, and running ctest with parallel jobs several times should give stable passes.